When a page posts a request body, the HTTP vessel makes its own copy of that body, and nothing charges the copy to the page's application. A large upload can therefore go past the application's memory ceiling without being caught. The copy should count against the owner's application. When it does not fit, the request should fail cleanly and not be sent, and the charge and memory should be given back with the body.

Today `ReplaceBody` resets `m_body`, returns `m_bodyCharge` and appends the bytes. If the append fails from lack of memory, it returns quietly and the vessel stays not ready. The copy is never charged, even though `m_bodyCharge` already covers the response body under the owner's application. The return type is void, so callers such as `SetCommandBody` in the pipe cannot tell that anything failed. I will charge the copy with `m_bodyCharge.SetFor` against the owner's `m_charge.App()`, or -1 when there is no owner, before I append. On refusal or a failed append I return the charge, remove any "Content-Length" left from an earlier body, set the vessel to free and return 0. On success I return 1. `SetGetBody` and `SetPostBody` pass that result through.

The block has to go with its charge. `Reset` only empties the buffer, so the capacity would stay allocated after the charge is returned. Both `Reset` and `ReplaceBody` should call `Release` instead. In the pipe, `SetCommandBody` returns bool and logs the failure, and `StartCommand` then resets the vessel, removes the command from the active list and fails it. A test should check three things. A body that fits is charged and makes the vessel ready. One that does not fit returns 0, leaves the vessel free with no "Content-Length", and leaves only the owner's charge on the ledger. After `Reset`, the capacity is zero and the ledger is back to the owner's amount.